The computer snake search bench reports single-thread leaf rates from wall-clock time only. Those figures swing with whatever else is running on the machine, so the fast-versus-literal comparisons and the leaves-per-second numbers cannot be trusted on a busy box. I want each single-thread figure also given per second of the thread's own processor time, next to the wall-clock one, with the fast/literal ratio shown both ways. Every run also goes through all three parts, which is slow. It should be possible to run just one part by passing "leaves", "decisions" or "depth" on the command line.

Right now `fastRate` and `literalRate` time each position with `Clock::now()` and `secondsSince`, and add the result into `LeafRate::seconds`. `leavesPerSecond` then prints leaves divided by that wall time for the fast search at the top depth and at the shared depth, and for the literal search at the shared depth, followed by the fast/literal ratio. The bench already prints `loadAverage()` at the start and at the end, which admits that load distorts the numbers, but nothing corrects for it. If the scheduler takes the core away partway through a measurement, the wall time grows and the rate looks lower than the code really is.

For a single-threaded search, the honest cost is the processor time the calling thread used. POSIX provides `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so I'll write a small helper that returns it as seconds in a double, and include `<ctime>`. I'm choosing the thread clock over process CPU time because of `SearchSpread::OneThread`. That mode probably runs the search on the calling thread, but other threads in the process, such as search-pool workers sitting idle, would still be charged to a process clock. The thread clock counts only the thread doing the work. This assumes OneThread really does keep the work on the caller's thread. That needs a check: if it hands the work to a worker, the thread figure would come out near zero and the rate would be wildly high.

`LeafRate` gets a `cpuSeconds` field next to `seconds`, plus `perCpuSecond()` with the same divide-by-zero guard that `perSecond()` already has, returning 0 when no time was recorded. In both rate functions I'll read the thread clock just after the wall-clock start and take the difference just before the wall-clock stop. That way both intervals cover the same loop. In `fastRate` the `SnakeSearchBoard` construction stays outside both intervals, as it is today. I'm keeping the wall figure rather than replacing it, because the gap between the two numbers is itself useful: it shows how much the load cost the run. The printout puts the processor-second rate in parentheses after each wall rate, and the fast/literal ratio is shown both ways. The literal line keeps three decimals for its processor rate, matching the precision of its wall rate.

The second need is running one part at a time. `main` takes `argc`/`argv`, and its first argument selects "leaves", "decisions" or "depth". With no argument, everything runs as before. The arena heading is printed only when leaves or decisions run, so a depth-only run doesn't print empty headings. The depth section, including its header line, sits under its own condition. The banner, the final load line and `resetRoundState()` still run in every case. An unknown argument runs no part at all, only the banner and the final load line. I'll document the three accepted words in a comment above `main` rather than add any error handling.

Precision of the thread clock is a minor worry. It reports nanoseconds, and converting `tv_sec` and `tv_nsec` into a double is accurate enough for intervals summed across positions. The MISMATCH check on leaf counts stays the same, because nothing changes how the leaves are counted.

To verify, I'd run each argument on its own and confirm that only the matching sections print. On an idle machine the wall and processor rates should roughly agree. Under artificial load the wall rate should fall while the processor rate holds steady. If the processor rate ever comes out far higher than the wall rate, that would point to the work running off the calling thread.